The install builder writes the parks' art and files into the stadium folder, but it never writes the shared camera files that every park needs beside them: Xgamecam.def, Xgamecam.pha, Xderbcam.def, Xderbcam.pha and scorecam.def. With the camera director now stepping the camera each frame, a built install should carry these files so the camera has its definitions to read.

The disc table, discrows, pairs a folder and file name with a maker function and two trailing flags. Most entries are thin wrappers, like makeparkarts, that ignore the fonts and forward the name to a generator. The "stad" folder gets park files and art, but nothing produces the camera definition and phase files that all parks share. Elsewhere the camera stubs are going away and RenderFrame now calls UpdateCameraMode, StepCamera and UpdateCameraOctant, so the camera data has to exist in the installed tree.

I add a wrapper, makecameras, that passes the name to makecamerafile from a new camgen header, so one generator picks the content by file name, the same way makeparkart does. That is simpler than one wrapper per file. I add five "stad" rows with flags 0, 0, next to the parks. I still need to check what the last flag means for the other entries, which all set it to 1, and whether these files should set it too. A test should build each of the five names, confirm makecamerafile reports success, and check that an unknown name is rejected with an error.